The benchmark program's figures cannot be used to judge the things we care about. The live-samples section reports only the longest tick over the whole run, so it cannot show whether ticks grow slower late in a long recording such as ten minutes. The redraw section times a view with several curves plus the power graph, and nothing compares it with what plain QCustomPlot manages on the same points. I want the benchmark to report late-recording tick cost against a 2 ms target, and the cost of one 200,000-point curve next to a bare QCustomPlot graph against a ratio target of 2. The angle-view redraw should be measured over several runs and should confirm that the angle view is really the one shown.

Right now the live-samples part feeds samples at 2000 frames/s for `seconds` and reports three figures: the longest tick, a 99th-percentile tick over all ticks, and the longest repaint. With a long recording, a slow tick early on and a slow tick at minute nine look the same. The question is whether cost grows with the length of the recording, so I need a figure taken only from the end. I'll keep a second maximum, `longestLate`, that is only updated once `wall.elapsed()` is at least `(seconds - 10) * 1000`, and print it with the 2 ms target. If `seconds` is 10 or less, that window covers the whole run. That's acceptable. The header comment should say the argument is seconds, with 30 as the default and 600 for ten minutes.

The redraw part currently fills series 1, 2, 5, 9 and 13 and turns on `btngraphpower_down`. It then times ten replots in the time view and a single replot in the angle view. The resulting number mixes several curves with the power overlay, and it has no reference point. What I want to know is how our curve drawing compares with QCustomPlot's own graph on identical data. So `fillCurve` should stop appending to series 9 and 13, and I'll drop the power button. That leaves a single torque/time curve in the time view. Series 5 is still filled, so the time view may not be strictly one curve. I should check whether series 5 is shown there before trusting that the ratio compares like with like. Next to that plot I'll build a bare QCustomPlot at the same 1000×600 size. It gets one QCPGraph loaded with `sets.series(2).xs` and `ys` (already sorted), and its axes are rescaled.

Timing the two one after the other would let background load favour one side. Instead I'll factor the replot loop into a lambda that returns the mean and the worst time. Then I'll interleave five rounds of four replots each, for ours and then the bare graph, and average across rounds. The printed line gives both means and both worst times, plus the ratio ours/plain against a target of 2. The angle view then gets ten timed replots through the same lambda instead of one sample.

The angle-view measurement has a subtlety. `btngraphangleClick` probably only switches when angles are measured, and that depends on `calib_param4`. I'll set `view.logic.calib_param4` to return 1 so the angle view is reachable. The printout checks `sets.series(1).active && !sets.series(2).active` and says "NOT the angle view" otherwise, so a silent fallback to the time view can't pass as an angle figure. The `QElapsedTimer t` that section 3 relied on used to be declared in the angle block. Since that block no longer declares it, I'll declare it just before the file-writing part.

The drawing code in CurvePlottable is also being reworked. It now maps with a precomputed linear origin and scale and reduces each pixel column to its first, lowest, highest and last points. This benchmark is what tells us whether that gets within a factor of two of QCustomPlot. Column reduction has edge cases. The run has to be ended at non-finite points and at colour changes, so no segment bridges a gap. Duplicate picks need to be collapsed. It is only valid if both axes are linear, which the code's comment states as an assumption.

For tests, the benchmark itself only prints. A proper test should pin down that the column-reduced drawing paints the same pixels as drawing every point, including across NaN gaps and per-point colour changes. The angle-view check belongs there too, or at least in the printed label, so that a wrong view cannot be mistaken for a good result.